The transfer list and the upload list can disagree about the same transfer's upload. If an upload's sending marker is still stored but a return code was saved, the upload list shows "未确认" while the transfer list shows "失败". The two lists also build the text separately. Both should apply one rule for "sent but never confirmed" and show the same upload text, so that neither list misleads whoever decides whether to resend.

Right now the transfer list builds column 7 with its own uploadText and a free isUnconfirmedUpload. That check requires a valid upload day, no success, an empty 报文返回码, and 报文接收结果 equal to PaymentRecords::sendingMarker(). The upload list's uploadStateText uses a looser test: not successful and the marker present. It ignores the return code, so the two lists split on a row that has a code but still carries the marker. The words also come from different places: literal strings in one list, uploadlist::accepted/refused/unconfirmed in the other. I want one predicate, and it belongs on the row itself. I'll make it PaymentRow::isUnconfirmedUpload, keeping the stricter rule, because a stored return code means an answer was read. uploadStateText will use it, and the transfer list will call uploadStateText directly rather than keep a second formatter.

That lets me drop uploadText and the free isUnconfirmedUpload from the transfer list header. Any other callers, for example code deciding whether a transfer may be resent, still need a look and must switch to the member. One edge case changes: for an invalid upload day, uploadStateText returns empty where the old text would have said "成功" or "失败". Rows here come from uploadedBetween, so they should probably always have a day. Tests should cover both lists on a success row, a marker row with no code, a marker row that has a code (now "失败" in both), and an undated row (empty).